When a thread's cancel signal is raised while a DNS query is waiting, the query ends but reports the same failure as an unreachable or silent resolver. This holds over UDP and over the TCP retry of a truncated reply. Callers need a distinct cancelled outcome so they can tell a stopped task from a network fault.

Today `waitFor` folds everything into 1, 0 or -1: -1 covers both a socket error and a raised cancel signal. So `awaitDatagram` returns `Unreachable` for a cancellation, `writeAll` (a bool) loses the reason altogether, and `readAll` (an int) folds a cancellation into -1. I'll add a `Cancelled` value to `TransportResult` and a small `failureOf` that maps the errno from `pollUntil` or a failed connect: ETIMEDOUT becomes TimedOut, ECANCELED becomes Cancelled, anything else Unreachable. Then `waitFor`, `writeAll` and `readAll` return `TransportResult` directly, and callers can pass the reason upward instead of translating it back from integers.

In `writeAll`, the `remainingMs` check on EAGAIN/EINTR becomes unnecessary, because the next `waitFor` reports the timeout itself. The client needs a new status for a cancelled query, and the TCP connect path must use `failureOf` too. Tests should expect that status for a silent UDP resolver. They should also cover a resolver whose replies are truncated and whose TCP port never answers, and check the connect batch reports ECANCELED for every entry.